Several benchmarks each repeat the same boilerplate: create a Part document, run MardelImport_DrawJson on a JSON string, then dig through the document roots, part container and part to get the main body's solid. The copies can drift apart. The benchmarks should share one way of doing this, with unchanged behaviour.

In the 400-bore plate benchmark, each iteration opens an occt_host::Session and asks it for a new "Part" document. It calls MardelImport_DrawJson with the JSON bytes and a result struct. Then it walks from host::DocumentRoots to the part container to host::Part, and calls occt_host::solidOf on mainBody(). The pattern benchmark's drawOnce and the report-sink drawPlate do the same draw step, and drawOnce repeats the solid lookup too. I plan to move both steps into a shared bench header. One helper takes the session, json, status and result by reference and returns the document. The other returns the main solid of a document. I'll keep status as an out-parameter, set to -1 beforehand, so each caller still checks status, and here createdCount == 802, on its own terms.

The document has to come back to the caller, because the session and document lifetimes stay in the benchmark loop. The timed span should cover the same work as before. Once the change is in, the includes this file no longer needs still need a look. A quick check is that the benchmark still passes its require on status, createdCount and a non-null solid.